The ISO panel that manages one CIS can count a controller result as a success even when the result has no status byte, or has an empty one. When that happens for Setup ISO data path, Remove ISO data path or Read ISO TX Sync, the panel logs "succeed" or fills in the TX sync fields from a malformed answer. That misleads anyone testing a dongle. A result without its status should count as a failure and be reported as one. Sending and status checks should also log the way the other pages do.

Today manageCISWidget has its own private send helper. It calls CCommand::sendMsg with m_msg and m_logger, logs the failure through CCommand::logSendFailed, and returns a bool. Each result handler first checks the connection handle in resultForThisHandle. It then asks IsoUplink::statusSucceeded(m_logger, name, fields) and, on success, writes the "succeed" line straight to m_logger. In onReadIsoTxSyncResult that same check decides whether packet_sn and time_stamp go into the line edits.

The weak spot is the status judgement. The panel area routes the fields to the panel, and the panel decides whether they mean success. I suspect statusSucceeded does not treat a missing or empty "status" entry as a failure, so a truncated frame passes. That is the case the new test names: a result without its status byte is malformed and must never be taken for success. The judgement should also carry the caller's line and function, so an operator can tell which handler rejected which command.

Rather than tighten statusSucceeded in place, I want the panel to hold a wire object, m_wire, built from msg, logger and the tag ".\\manageciswidget". The neighbouring pages are moving to the same object: CCigCisWidget keeps one, and IsoPanelArea now receives one and builds its own. It then asks the wire for the link and logger it passes into each panel. Using the shared checkNamedStatus with a complete-result form puts the panel on the same rules as everyone else. Patching the old helper would leave two diverging notions of "succeeded". The private send goes away. m_wire.send still returns a bool, which on_repeatSendData needs so it can call stopRepeat when a send fails and not keep firing doomed sends.

I wrap the call in a small const resultSucceeded(fields, name, line, function) so the three handlers stay one-liners. Each passes __LINE__ and its own qualified name. The success messages go through the existing log helper, which already guards a null m_logger, instead of touching m_logger directly. The order in the handlers stays as it is: the handle is checked first, then the status. A wrong handle still reports its own text and never reaches the status check. On a failed status in the TX sync handler, the line edits are left untouched.

Elsewhere, IsoPanelArea::panelOfResult must stop judging status. It should only parse the frame, with no status and any connection, and leave the verdict to the panel. Otherwise a bad status would be swallowed before the panel saw it, or judged twice. The relays take the name from PageWire::uplinkName, and the uplinkstatus include drops out. The constructor initialiser adds m_wire after m_dongleName. The header still needs a look so the member sits in matching order and doesn't draw a reorder warning, and so its include is in place.

The test should cover each of setup, remove and txsync, with the status either missing from the fields or present but empty. In every case there should be no "succeed" log line, and for txsync lineEdit_packetSN should stay unfilled. The existing tests, such as the wrong-handle one that still fills packet SN "7", should keep passing unchanged.